When a float remainder has a constant constructor operand, such as a vector built from literals or const names, or a swizzle of one, it is not rewritten to fmod. Its result then differs from glslang, which folds % of float constants floored. These operands should count as constants too.

RemainderOfConstantsAsFmod rewrites "a % b" to "fmod(a, b)" only when both operands are constants and at least one is a float. Its header comment lists three operand forms: a literal, a name declared const with a value, and a parenthesised group of those. An operand like float2(1.5, 2.0), or float3(c, 1.0).xy, fails that test. The expression is left as %, so glslang folds it floored while the fmod path would have kept it unfolded, and the two disagree on negative operands. I plan to accept a constructor call whose arguments are all constants, with an optional swizzle after it. I will also update the doc comment to state the wider rule.

The constructor check has to recurse through arguments, since those can be nested groups, other constructors or const names. A constructor that wraps any non-constant argument must still not be rewritten. I need to check that the TextMove bookkeeping handles the wider operand span, because a swizzle on the operand lengthens it. Tests should cover a vector-constructor operand, a swizzled constructor, a constructor that mixes in a const name, and a negative case with a non-constant argument.